The camera screen has no way to close it and go back to the screen that opened it. It is also laid out for a 320-point-wide phone: the top strip, grid and square masks have a fixed width, the bottom strip is 570 points wide, and the square-mode masks take one of two heights depending on a guess about whether the screen is "tall". On any other window size the controls and masks land in the wrong place. The camera needs a visible close control, a layout that follows the actual screen width, and a square mask that marks exactly the part a photo is cut to.

Right now the top bar, grid and upper square mask are built at kFixedWidth (320), and the bottom bar and its container are 570 wide. The option row waits off to the side and slides in by a fixed kOptionRowShift of 250. The upper mask is 62 or 18 points tall depending on isTallScreen(), which only checks for a scale of 2 and a screen taller than 480. None of this follows the view's width, and there is no close button at all. A user can only leave by finishing a capture.

I want every frame worked out from bounds().width(). I will add private helpers to CustomCamera. bottomStripFrame() gives one frame to both bottomBar and bottomContainerBar so they cannot drift apart. optionRowShift() and optionCenterX(index) place the option row beyond the right edge, spaced evenly, and slide it in so the more button ends a fixed distance from the left. squareMaskFrames() returns the upper and lower masks as a pair, computed from the space between the strips. isTallScreen() goes away. I will also add savedSquareFrame() as a public method, so the crop and the mask come from the same geometry and a test can compare them.

closeButton() joins the screen's subviews after the rotate button, inset from the screen edge like the flash button. Its tap dismisses the camera container. Escape should do the same, but if the camera has pushed its own album list, Escape should first step back to the camera. The container and the key handling still need checking for that. While reworking the layout I am also tidying how the thumbnail's alpha is chosen. It will probably depend on whether the video controls are fully shown and on a count of thumbnail changes, so an older update cannot override a newer one.

The tests should check that tapping the close control and pressing Escape both return to the editor with nothing presented. They should check that Escape leaves the album list for the camera first, and that the masks and savedSquareFrame line up at more than one width. The expected subview order needs updating for the new button. The strip order also changes: the progress view now sits above the trigger background.